Every benchmark program keeps its own copy of the same reporter: it prints the normal table, remembers each benchmark's time, and then prints lines such as "X is N times the time of Y". The copies have drifted apart. Only one skips failed runs, and each uses its own column widths. Each program's main also repeats the same start-up, sanity-check and shutdown sequence. I want one shared way to run a benchmark program and print its ratio lines. Each program should only list its pairs and its sanity check, and keep the same exit codes and output.

Right now the string-split benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console and stores GetAdjustedRealTime per function_name for iteration runs or "mean" aggregates. PrintRatios then walks three pairs (BM_SplitString, BM_SplitString_Utf16List, BM_SplitStringW against the 8-bit or UTF-16 find loop) and prints a line for each pair whose times are both present and whose base time is positive. main calls Initialize and returns 1 on unrecognised arguments. It checks that Text() has kBytes bytes and kSeparators slashes, and returns 2 if not. Then it runs with the reporter, prints the ratios, and shuts down. The search, string-list, replace and compress benchmark files carry near-identical copies, with different printf widths and one variant that also filters out error_occurred runs.

I'll move all of this into a shared header, BenchRatio.h, exposing kx::bench::RunWithRatios(argc, argv, pairs, check). The pairs are {name, base, label} triples. The check is a callable that returns 0 or an exit code. I considered leaving the reporter class shared but keeping the main sequence per file. That would still repeat the ordering rules in every program, and the ordering is the part that matters. The check must run after Initialize and after the unrecognised-argument exit with 1, and before any benchmark runs. Its non-zero code must be returned as-is, so 2 keeps meaning "the figures mean nothing".

For edge cases, the shared reporter should probably adopt the error_occurred filter. The replace benchmark shells out to sed and tr, and a failed run must not produce a bogus ratio. A pair whose benchmark was filtered out, or whose base is zero, must be skipped silently, as today. Output column widths will become uniform, so alignment in some programs will shift slightly. The replace benchmark's temp-file removal has to move out of the shared path: it removes the file only when the returned code is 0, which matches the old flow, since the early returns never reached the removal.

The removed includes (cstdio, map, vector) go, and the build needs to find the new header; the include paths still need a look. A test should pin down exit code 1 for a bad flag and 2 for a failing check. It should confirm that benchmarks are not run when the check fails. It should also confirm one ratio line per present pair, and none when a benchmark is filtered out.